The phrasor tool's sources mix naming styles. Private data members such as Diagnostics' Strict, ErrorCount and WarningCount use capitalised names, which look like the public methods Errors() and Warnings(). The members should follow a single lower-camel style so classes read consistently and are easier to maintain.

Diagnostics keeps three private members: Strict, which is set from the constructor's strict argument, plus ErrorCount and WarningCount, both starting at zero. The methods Errors(), Warnings() and Failed() read the counters. Because members and methods share the capitalised style, a name like ErrorCount sits right next to Error() and Errors() and is easy to mistake for a call. I am renaming the members to strictMode, errorCount and warningCount. The public interface stays as it is, so callers outside the class need no change. I prefer Strict → strictMode over a plain lower-case strict because the constructor parameter is already called strict, and the new name reads clearly in Warning().

The out-of-line definitions in Diagnostics.cpp have to change too: Error() increments the error counter, and Warning() checks strict mode before it either escalates to Error() or increments the warning counter. The same convention applies to the CSV parser, the JSON SAX handler and the line-counting iterator. There, Fail's line parameter would collide with the renamed line member, so it needs a different name. Nothing about behaviour changes, so the existing tests should still pass. One test worth keeping in place checks that strict mode turns a warning into an error, leaves the warning count unchanged, and makes ExitStatus report problems.